The profiling upload thread loses time on every turn. Each wait starts again from "now", so the time spent waking up, and the upload itself, gets added on top of the period. Uploads then come later than the configured send period, and the lag grows on a loaded machine. Uploads should keep to a steady schedule.

Today run() splits the send period into turns_per_period slices and calls running.nap() with the slice length each time. Every nap is measured from the moment it begins. Whatever time passes between waking up and the next nap call is never taken back. That includes the loop overhead, scheduler delay and, on the upload turn, the send() call itself, so the period stretches. My fix is to keep an absolute turn_end on steady_clock and advance it by one slice per turn. The loop then sleeps until that deadline through a new nap_until on the flag. nap() stays as a thin wrapper over nap_until, so its existing callers behave the same.

One edge case needs care: the upload. If I keep the grid fixed across send(), a slow upload leaves the next deadlines already in the past, and the next period would run short. So I reset turn_end to now after each upload, which makes the next period start once the upload finishes. Because send_period_ms is loaded each turn, a change to it takes effect from the next slice. Tests should check that the first upload is never early and is late only by a bounded amount. The gap between uploads needs a looser lower bound, since a first request that has to open a new connection shortens that gap as the server measures it.